Forms that bind a grid to the data control cannot pass user-supplied values as parameters. They have to splice the values into the SQL text. They also cannot jump the bound grid to the first record matching a criterion. Both are needed so member lists and search forms can filter safely and locate records the way the old data control did.

Today DataControl::setRecordSource takes only a statement string and hands it to the model, which opens it with Database::OpenRecordset(source, type). Any value typed by a user therefore has to be embedded in the text. I thread a parameter list through instead. The model stores it next to the source and passes it to OpenRecordset. The list defaults to empty, so existing callers keep compiling. I also expose the parameters for reading, mirroring RecordSource. The header comment says the statement uses "?" placeholders as in Database::OpenRecordset.

For locating, I avoid scanning the model's rows in C++. Instead I delegate to the recordset's own FindFirst, so the criteria follow the engine's dialect. The model holds the rows in recordset order, so AbsolutePosition maps directly to a row index for setCurrentRow, which clamps and repositions. If there is no recordset, the model has no rows, or NoMatch is set, I return false. I don't touch the current row myself in those cases; whether the recordset's FindFirst moves anything else still needs a check. Tests should cover a match landing on the right row, a miss leaving the row unchanged, and parameters surviving a Refresh.